The issue client cannot fetch an issue's comments a page at a time, and it cannot walk through all of them. Today the comment list keeps only the comments themselves. It drops the paging values Jira returns with them, startAt, maxResults and total. So a caller has no way to tell whether more comments remain, and issues with many comments come back cut short. Callers need the paging values kept when a comment page is read, so that every comment of an issue can be retrieved reliably, including on sites that cap the page size lower.

Right now the records file describes Comments with only the "comments" array. Whatever startAt, maxResults and total Jira puts in the comment resource's answer is lost when it is decoded. The Comments struct needs StartAt, MaxResults and Total as ints defaulting to 0. Its describe function must also map "startAt", "maxResults" and "total", each with kOmitEmpty. Using kOmitEmpty keeps the struct harmless where it is also an issue's "comment" field: zero values are left out rather than written as zeros. That matches how the rest of this file treats optional numbers.

The service side is where the paging loop belongs, and it needs query strings. This file has a private anonymous namespace of addIf overloads for strings, ints and bools. They add a pair only when the string is non-empty, the int is non-zero, or the bool is true. Rather than copy that into the service file, I want one shared set. I'll move the helpers to a header, jira/query_values.hpp, under query::AddIf. Then ToQueryValues for SearchOptions and GetQueryOptions call query::AddIf with the same keys in the same order, and their output should stay as it is. I still need to check that the header's overloads keep those exact rules, in particular the literal "true" for bools and std::to_string for ints. GetComments itself builds its query with http::EncodeQuery and always sends startAt and maxResults. That matters because startAt 0 must still be sent explicitly, and the skip-zero helper would drop it.

For edge cases, a site may cap the page below what was asked. So the loop should advance by the number of comments actually received, starting from startAt plus the size collected so far. It should not advance by the requested page size. The loop should stop at Total, and it should also stop on an empty page so it cannot spin forever. On any error it should clear the partial result and pass the error through.

Tests should pin down several things. A comment page on a site with a small page size should be followed to the total, with the bodies in order and each request's startAt and maxResults checked. The existing search option encodings should stay byte-for-byte the same. And Comments should decode all three paging values.